Style sheets that the user picks from disk still come out as plain generic style sheets, not as the user's own sheets. This happens in the general preference pane's "choose other" flow and in the other places that build a sheet from a file URL. Sheets from a user file should be distinct from bundled ones, so that code and tests can tell them apart.

In chooseOtherStyleSheet, the general preference pane takes the URL from the chosen file reference and passes VornickStyleSheet::create(url) to the application delegate's setDefaultStyleSheet. The same generic factory is used in other places: when the delegate rebuilds a stored absolute path, when a file URL is resolved to a sheet, and in the style sheet picker's menu and its "other" chooser. Because of this, a sheet the user chose cannot be told apart from one built any other way. I will create a VornickUserStyleSheet at each of these file-backed sites and keep bundled lookups as they are.

In this file the change only swaps the factory and adds the include. setDefaultStyleSheet probably still takes the base shared pointer type, so the user sheet should convert to it implicitly, but that needs a check. A test should pin down that picker menu items for on-disk sheets carry a VornickUserStyleSheet.